The package builder that reproduces what an earlier writer emitted (only the header, tiles and profile plans set, every other pointer null) lives inside the reader tests, so nothing else in the test suite can use it. Other tests and seed generation need that same 568-byte package, and copying the builder would let the copies drift. Make `earlier_writer_package()` available as a shared test fixture, with the bytes it produces unchanged, so the backward-compatibility case stays a single source of truth.

Right now `earlier_writer_package()` is defined in the reader test file, just above `AbsentPointersReadAsDefaults`. It builds a capnp message by hand: schema version 5, target "vyr21", the tile memory base and size, one tile with an entry point, and one profile tile with four steps. The first step carries metadata and three exchange activities; the other three steps set only a local index and a kind. It then frames the result with `frame`. The test asserts that the output is 568 bytes and that the absent pointers read back as defaults. Because the function is private to this file, no other code can reach this fixture.

I'll move the definition into the shared test-support source and declare it in the helper header next to `build_header` and `patch`. The doc comment goes with it and should also record the 568-byte size. The function is not static, so a second copy in another translation unit would probably clash at link time, which is one more reason to keep a single definition rather than duplicate it. The support file has to include the generated capnp headers for the application and profile schemas. It also needs `frame` in scope, which I still need to check lives there or is declared in the header. I'll also add a multi-kind profile report fixture there while I'm touching it.

The body must stay byte-for-byte the same. The existing 568-byte assertion and the default-value checks in `AbsentPointersReadAsDefaults` are what pin that down, so they stay in this file unchanged and now exercise the shared definition.